Incoming ORU results whose SPM-4 specimen type is coded in SNOMED CT are refused today, because the specimen is only recognised by its HL7 table 0487 code. The serum, CSF and plasma SNOMED CT codes should be accepted, as well as a table 0487 code given as the alternate code. Senders that code specimens this way otherwise cannot deliver results at all.

Right now the mapping recognises a specimen only from HL7 table 0487 text: CSF, SER, SERPL, SER/PLAS and PLAS. Anything else is refused as "neither CSF nor serum or plasma". A sender that puts SNOMED CT in SPM-4.1 and table 0487 in SPM-4.4 therefore gets refused, and this is also how we describe the type ourselves. My plan is to keep the two samples' codes in one place in this header. That is a small constexpr SampleType for CSF and for serum, holding the SNOMED code and display, the 0487 code and display, and a short name. The reader can compare against it, and the writer can emit the same pair, so the two never drift apart.

The reader then tries component 1 first and falls back to component 4. Plasma has no entry of its own, so its SNOMED code is written out where the reader checks it. I compare the SNOMED codes exactly, not ignoring case, because they are digits. A test should map one SPM coded SNOMED-then-0487 and one with SNOMED only. Each should land under the right specimen with its own collection time.